The slicing header and its source file don't follow the project's formatting style. Some enums are packed onto shared lines, some if-bodies sit on the same line as their condition, and some short functions are written on one line. Bring both files into line with the style so they read consistently and future diffs stay clean. Behaviour must not change.

The SlicePart enum lists its twelve enumerators packed two rows deep, TopLeft through BottomEdge on one line and the three Strip parts on the next. The rest of the style puts one declaration per line. In the implementation file, single-statement ifs in CellRect, CollapseMargins, Add, NineSlices and StripSlices keep their body on the condition's line. SaneMargin is a one-line function. The BottomRight Add call in NineSlices is wrapped even though it fits within the line limit. I'm reformatting, not rewriting: every enumerator goes on its own line, if-bodies move to the next line without adding braces, SaneMargin gets a normal body, and the BottomRight call is joined onto one line.

Enumerator order has to stay exactly as it is, TopLeft, BottomLeft, TopRight and so on. The ordinal values may be relied on elsewhere, and the order of Add calls should stay the same too. Since nothing semantic moves, no new test is needed. The existing slicing tests should pass unchanged, and that is the check that this is formatting only.